When a bus analysis window or a waveform sheet goes past its open-window limit, the app builds the window anyway. It then shows a message and closes the window again right away. The user sees a window flash up and vanish. Each view kind also does its own limit check, and the rules differ.

The shell should refuse such a request before any window exists and tell the user why. Windows that are allowed should still get proper titles. Bitmap export from these views should keep writing the same 16-bit BMP files.

Today MakeBusView compares CAnalyse_BusView::OpenCount() against kMaxWindows. If the limit is reached, it still creates the view and tells the user szExceedFileNum. It then posts a zero-delay timer that finds the CChildFrame through a QPointer and calls CloseWithoutAsking. MakeSheet in the sheet view does the same thing through CYTSheetDoc::OnNewDocument with the session's ViewCount. So the window shows up and then vanishes, and the refusal logic is split between the views.

I'm moving that decision into CMainFrame::NewWindow. It counts the open frames of the same kind and the session's view count. It asks whether the kind admits another window. If not, it tells the user a kind-specific limit message and returns nullptr before anything is built. Title numbering also moves there, so a refused window takes no number.

With the check in the shell, both factories shrink to a plain make_unique, and the deferred-close trick goes away. Callers of NewWindow must handle nullptr, which still needs a look. The sheet-doc test about refusing the eleventh window no longer fits the document class, so I drop it. The equivalent check should be tested at the shell level. I still need to confirm that the bus limit and the old OnNewDocument limit carry over into the new per-kind limit.

In the same pass I move DocKinds, UserPrompts, ScaleSelectors and ShellHooks from app/ to ui/. I also replace CYTSheetBitmap with CBitmapWriter, which takes the bit depth explicitly. Both exports pass 16, so the files stay the same. The existing header and padding test, including RowBytes(625, 16) being 1252, should still pass.